The card-change comparison code and the verifier tests are formatted inconsistently with the rest of the project. Statements are wrapped early across several lines even where they would fit on one wider line, and some test tables and small structs are spread out one item per line. I want this reflowed to the project's wider line style, with no change in behaviour, so that the code reads more compactly and later diffs stay small.

In cardChanges, three statements are wrapped as if for a narrow column. One is the loop that fills folders from displayRelativePath. Another is the junk check that joins the parent folder's display path with displayName before calling Anatomy::classify. The third builds path from the parent directory's relativePath and name. Each fits on one line at the width the rest of the project uses, so I join them. The logic stays exactly the same: the same bounds check on e.parent, the same comparison against FileRole::junk, and the same byPath lookup. The comments stay as they are.

The verifier test file needs the same pass. The Case structs and the empty compare_exchange_weak loop body become one-liners. The ownerStemKey table gets packed into aligned rows. A couple of include lines get reordered, which is harmless because they are independent headers. There is nothing new to test. The existing tests, ParallelFor, OwnerStemKey and ExcludedPrefix, should still build and pass unchanged, and that is the check that this reflow altered no behaviour.